Justified text is placed against the wrong box. A centred text that wraps centres each line on the node's own width, and that width follows the widest line, trailing blank included. So with a wrap width of 45, a first line like "aaaa " makes the node 50 wide, and every line ends up centred about 3 units right of where it belongs. Styled text nodes may have the same flaw. Lines of a centred or right-justified text, plain or styled, wrapped or not, should line up on the middle or right edge of the box the layout gives them, so that text sits where the layout author asked.

The existing plain-text case in JustificationAnchorsTheTextInTheNodesBox sets a right node to kHAlignment_Center, gives it "aaaa bb" and a text width of 45. The first line keeps its closing blank, so the node is 50 wide. The test currently accepts the second line "bb" spanning 35 to 55, which is centred on 45, the middle of that 50-wide node. That is the bug being pinned as correct. The box the text was asked to fill is 45 wide, and its middle is at 42. The second line should therefore span 32 to 52. I will change the expectations and rewrite the comment to say that lines centre on the wrap box, not on the node's width.

The cause is probably that the justification offset is computed from the node's measured width and not from the wrap width. The measured width grows with the trailing blank of the widest line, and perhaps with other measuring quirks. One fix the code seems to invite is trimming trailing blanks when measuring the node. That would change the node's reported width, which other tests and layouts rely on, and it still would not anchor lines to the requested box when every line is narrower. Anchoring on the wrap box, when one is set, is the direct fix. Without a wrap width, the layout's own width for the node should serve as the box. I still need to check how the node picks its box when no text width is set, so that unwrapped text keeps its present placement.

Styled text nodes lay their runs out separately, so they need the same treatment, and a new test, StyledTextIsJustifiedInItsWrapBox, should cover them. It uses a node at x 40 with the font Fuente and the text "uno dos tres, cuatro", in three cases. With width 300 and centring, the text does not wrap, and each line's middle should sit near 190. With width 90 and centring, the text wraps, and each line's middle should sit near 85, the widest first line included. With width 300 and right justification, each line should end exactly at 340.

For centring I allow a tolerance of 5, since glyph advances and trailing blanks can shift the drawn extent slightly. Right justification should be exact. The test groups glyph draw calls by their y into lines. It also checks that the number of groups matches GetLineDimensions().lines.size(), so a wrap that silently fails cannot pass. A SCOPED_TRACE with the attributes identifies which case failed; it and the grouping by y need the added cwchar, map and string includes.

Edge cases to watch are the widest line, which previously defined the box and so always looked correct, and a wrap width larger than the text, where the old code centred on the text's own width. Left justification should be unaffected, since it anchors at the box's left edge either way. I should also check whether other tests or game layouts depend on the old offset.